The add palette's shapes can only be used by dragging them onto the canvas with the mouse. Keyboard users can now reach the palette tiles with Control+Tab and press one with Space, but pressing a shape tile does nothing. Pressing a shape should have the same effect as dropping it on the selected branch, with the same undo name. A link line should join the two selected graphics. Where nothing can take the shape, nothing should be made and the app should beep. This matters so the map can be built without a mouse.

Today the only way a palette shape reaches the map is the drop path: `dropEvent` builds a `TWDropHandler` from the drag contents and a viewport point, and the handler decides what gets made and names the undo step. The add palette now reports a keyboard press of a tile, and the palettes controller forwards it to the document's graphic view. So the view needs an entry point that takes the shape's type and either places it or reports that nothing took it. The controller beeps when the result is false.

I'd rather not duplicate what each shape does. The plan is to build a `QMimeData` carrying just the shape's format, aim it at the centre of the single selected branch's main graphic in viewport coordinates, and run a real `TWDropHandler`. If its operation is `None`, I return false. Otherwise `conclude()` applies it, so oval attachments and new branches behave exactly as a drop does and get the same undo names. Link lines are different, because dropping a link line tool means dragging from one graphic to another. For that tool I require exactly two selected graphics, map each through `graphicForLinkingToFromGraphic`, refuse if either is null or they are the same, and call `publicCreateLinkLineFromGraphic` with the end's midpoint. Palette images are refused, and so is any selection other than one branch for the other shapes. An ongoing text edit is ended first, as any map command does.

Once a new branch is made, its label is in edit mode, but focus is still on the palette. So I give the view focus, and the user can type the label straight away. The tests should pin down several cases: a rectangle makes an editing child, a branch shape with two selected is refused, the oval gets "Attach Oval", a link line with two selected gets "Add link line", and a link line with one selected is refused.